The caption bar and the play panel are tied directly to the main window class. They include its header, read and write its public fields, and call its list and player methods. Because of this, neither bar can be built or tested without a complete main window, and any change to the main window's internals spreads into both. I want each bar to depend only on the small set of things it actually asks of the main window. The title display, the dialog ownership and the open-address dialog should all behave exactly as they do now.

Right now the caption window takes a CMorvaneWnd pointer and uses it everywhere. It gets the owner HWND through GetHWND(). It reads strCurrentTitle when WM_PLAYER_PLAYING arrives. In DialogOwner it follows pPlayPanel to choose the dialog parent. For the open-address dialog it wraps the main window in a local MainWndUrlHost, which implements IOpenUrlHost by poking at strCurrentPath, strCurrentTitle, ListSetCurrentItem and playerCtrl. The play panel does the same kind of thing: it assigns to bSeekDragActive, calls ListPlayNext and ListGetNextName, reads strCurrentPath, and takes the address of playerCtrl. Both files pull in main_wnd.h. The caption file also includes play_panel_wnd.h just so it can look up the panel's handle.

The reason for this is simple: the bars were written against the concrete window. I'd rather not keep shrinking CMorvaneWnd's public surface one piece at a time. Instead I'll give each bar an owner interface in its own header. ICaptionOwner will extend IOpenUrlHost and add GetOwnerWindow, GetCurrentTitle and GetPlayPanelWindow. Deriving from IOpenUrlHost lets the caption pass *m_pOwner straight into ShowOpenUrlDialog, so the local adapter class goes away. The play panel will get an IPlayPanelOwner covering what it uses. That means the owner window, the player controller, the current path, the seek-drag flag, play-next, the next name and the tip, plus volume, play state, stop, open-file, full screen and saving the position, which it probably calls elsewhere in the file. The one job of both adapters is translating to the main window's fields and methods. They'll live in the main window's implementation file, in an anonymous namespace, and be owned through unique_ptr members pCaptionOwner and pPanelOwner. Those members must be declared in the main window header, and both must be created before the bar that uses them.

A few details need care. GetPlayPanelWindow has to return null while pPlayPanel is unset or has no handle yet, so DialogOwner still falls back to m_hWnd. The caption is created before the panel, so that case really does happen. SetSeekDragActive(bool) has to map back to the 1/0 int the main window stores. GetCurrentTitle now returns a copy, which is fine for SetText because the temporary lives until the full expression ends. Every existing null check on m_pOwner stays. Since the adapters hold a reference to the window, they have to be destroyed no earlier than the bars that use them. I'll check the teardown order.

Both bars still need the WM_PLAYER_* message constants they used to get from main_wnd.h. I'll include main_wnd_messages.h for those, and player_ctrl.h wherever CPlayerCtrl is still used directly. After the change the caption header includes open_url.h and <string> and no longer forward-declares CMorvaneWnd. I'll grep for any other place that constructs CCaptionWnd or CPlayPanelWnd with a main window pointer.

With the interfaces in place, a test can build a fake ICaptionOwner. It should check four things. WM_PLAYER_PLAYING sets the label to GetCurrentTitle(). DialogOwner returns the panel handle when there is one and the caption's own handle when there isn't. The open-address dialog goes through the owner's SetCurrentPath, SetCurrentTitle, SetListItemStopped and OpenMedia. The fake's GetOwnerWindow becomes the target of forwarded messages. On the panel side, a fake should see SetSeekDragActive(true) during a seek drag and false on mouseleave or buttonup, and PlayNext when btnPlayNext is clicked.